The live recognizer can only be tested against microphone-style sources. Users should be able to record "the computer's sound", meaning what the output plays, with `--device system` or with a monitor name such as `@DEFAULT_MONITOR@`. That needs a live test that actually plays sound into the test server's output and checks it is heard.

The test helpers header so far offers `pactl` and `SuspendedSource`. Nothing there can put sound into the null sink whose monitor is the computer's sound. Without that, the new test cannot show that `--device system` or `@DEFAULT_MONITOR@` records what plays while the microphone stays silent. I'm declaring a non-copyable RAII class that plays given samples through pacat into the sink in real time and stops it on destruction. It also exposes the sink's name and description, which the test environment probably supplies through variables. Listing descriptions should line up with those.

I write the samples to a `QTemporaryFile`, which is a member so it outlives the process, and hand pacat the file name. That way nothing has to keep feeding its stdin while the test waits on output. That is why the header needs the QTemporaryFile include. The destructor only kills pacat if it is still running. The test should run once for each device name. It should first wait until nobody records, so the passes don't overlap. It then checks the three tones appear in order and the program exits 0 after interruption.